The search window only knows about the primary screen. On a multi-monitor setup, a window saved on a secondary monitor is pulled back onto the primary one when it is restored. A window opened at high DPI gets its size scaled but keeps its unscaled designed position, so it can spill off the monitor or partly under the task bar. The window should open and restore inside the work area of the monitor it belongs to, sized for that monitor's DPI. It should also stop being resized unexpectedly right after it has been placed.

Today Attach only resizes the window to the designed size scaled by dpi and leaves the position alone. RestoreWindow clamps the stored rectangle against ScreenSize, which is only the primary screen's width and height, with the origin at 0,0. That is wrong whenever monitors have negative coordinates or differ in size, and it ignores the task bar. I want PlacedWindow to report the work area of every monitor, with the primary first, in place of TScreenSize. Restoring then fits the rectangle into the work area of the monitor that holds most of it, or the nearest one, and cuts it to that size where it is larger. A zero or inverted height falls back to a third of that area's height, and the top is kept low enough that adding that height cannot overflow int32. If no areas are known, the stored rectangle is applied unchanged. I drop kDesignedBounds from this header; the designed default computed against the work area of the monitor the window opens on probably lives in main_view_place.h.

One catch is WM_DPICHANGED. When I move a window onto another monitor with SetBounds, the system answers with its own suggested rectangle and undoes my fit. So SetBounds records what it places, and DpiChanged ignores the suggestion while the bounds still match. Tests should pin down the choice of monitor, the nearest-monitor fallback, the oversize cut and the DPI follower's accept or ignore rule.